The screenshot-name test builds its sample time field by field, with a zero-based month and a year offset from 1900, so it is hard to see that the date is 6 December 2026, 09:04:05. The fixture should read as that timestamp.

The test in SdlScreenshotPaths fills a zeroed std::tm by hand. It sets tm_year to 2026 - 1900 and tm_mon to 11, so a reader has to do the arithmetic to match it against the expected name "kestrevan-20261206-090405-007.png". The file also uses std::tm without including <ctime> itself. I want the fixture to state the time in the same order as the file name. Parsing the literal "2026-12-06 09:04:05" with strptime and the format "%Y-%m-%d %H:%M:%S" does that, and the library handles the month and year offsets instead of the test. I keep the zero-initialisation, because strptime probably leaves fields outside the format, such as tm_isdst, untouched.

I will add <ctime> explicitly. strptime is POSIX, so whether it is declared through that header on every platform this test builds for still needs a look. I wrap the call in ASSERT_NE against nullptr so a failed parse stops the test instead of checking a half-filled struct. The expected file name and the PassScreenshotPath check stay as they are.